When the host is too old, the import dialog's refusal message always comes out in English, even when Varnholt itself runs in German. The message should follow the host's language, so that a German-language host shows the German text. Users would then get the warning in the language they use.

In the test SettersTakeNullStringsAndTheHostVersionGatesTheImport, CallImportDialog returns 0 and BoxAnswerer catches exactly one box. That box currently reads "This plug-in needs Varnholt version 7.50 or later.\r\nPlease update Varnholt.", whatever language the host reports. The fixture evidently sets the host to language 1, German, earlier in the test, so the message text has probably been a fixed English literal all along. The fix is to pick the text from the host language already passed to the plug-in, rather than adding a new setting. English should stay the fallback for any other language value.

The version-gate code needs a look to find where the string is built. Ideally the German text goes into the same per-language table the plug-in's other UI strings already use, if one exists. The test should pin the exact German text, "Dieses Plug-in braucht Varnholt 7.50 oder neuer.\r\nBitte aktualisieren Sie Varnholt.", and still check that only one box appears and that the import returns 0.